Extracting an archive that holds many small files is slow. Today each file's stored stream is read and decoded on the same thread that then writes it out, so decoding and disk writing never overlap and a second core stays idle. Small files should be decoded ahead of time on another core while the current one is being written. The output, progress reporting, cancellation and error behaviour must stay exactly as they are now. When running ahead isn't worth it or can't be set up, extraction should work as it does today.

Right now FileWriter::DecodeStream seeks to the entry's stream offset and reads it in blocks through the stage chain into the sink, adding progress per block, and it fails with ErrRead when the stream is cut short. ExtractSteps then walks settings->sources and extracts each entry in turn. Everything is serial, so for many small entries the per-file write cost and the decode cost add up instead of running side by side.

My plan is for ExtractSteps to build a StreamPrefetch before the loop, fed with the offset, stored size and file size of every entry that isn't null, skipped or a folder and that passes StreamPrefetch::Fits. I count first and allocate the array with nothrow. If there's nothing to prefetch, the allocation fails, or Start refuses, I return false and leave the borrowed prefetch pointer null, so DecodeStream falls back to the existing path. I move that path into a shared DecodeStoredStream so it stays a single copy. The prefetcher opens the archive by its ANSI host path, so it probably reads through its own handle and doesn't disturb the writer's file position. That still needs checking. A small guard struct resets prefetch to null on every return path, because the StreamPrefetch lives on the stack of ExtractSteps.

In DecodeStream, a stream taken from the prefetcher is written straight to the sink. Progress is credited with storedSize and cancel is checked on both sides, so the result matches what the chain would have produced. Anything not ready cleanly goes the old way. Every handle lookup now crosses threads, so the handle registry's mutex becomes a spin lock. Tests should cover byte-identical output with and without prefetch, cancellation mid-run, truncated streams still reporting an error, and skipped entries.